The plot readout rounds every value to five significant digits. For curves from a result file, that can show more or fewer digits than the file actually stores, so the readout disagrees with the file. The readout should show each such value with the decimals its file column holds.

Today ReadoutAt finds the nearest point and formats its y with DisplayNumber(y, 5) for every series. Five significant digits fit computed values. For a result file, though, they can invent precision or hide a trailing zero that the file holds. The curve definitions know each column's decimals. I am adding that count to the curve definition and probably attaching it to each series as a property the readout reads back as kFileDecimalsProperty. The columns are Q_DIFF and Q at 3, the cavity and slot shear rates at 3 and 2, and both viscosities at 4.

The pressure column holds five significant digits rather than a fixed count. It gets a sentinel, kSignificantColumn (-1). I still need to check that NewSeries leaves the property unset for that sentinel. Then the readout can go by whether the property is present at all. With a count, it formats fixed-point with QString::number(y, 'f', n) and passes the result through WithProgramSeparator, so the decimal separator matches the rest of the program. Without one, it keeps the five significant digits. The x value stays at four. A test should check a column with a trailing zero, a pressure readout, and the separator.